When a stored setting holds text that can't be read, such as "perhaps" for a yes/no option or "many" for a week count, the program now either throws a format error or quietly treats the setting as off or absent. On the start page, an unreadable graduation reminder or visitor-graduation setting simply turns the feature off, and the user never learns why. What is wanted is for the program to tell the user, once per run, which setting holds which bad text. It should then carry on with that setting's default, so features that are on by default keep working.

Right now the boolean and count readers in the settings class parse strictly and throw SettingsFormatError when the text doesn't fit. Callers catch that, or treat the failure as "off". The start page tests fix that behaviour in place. An unreadable RemindGrad gives no graduation reminder. An unreadable AutoGradVisitor makes no visitors into members. The tests even group "turned off" with "unreadable". The fault is that a typo and a deliberate "False" give the same result, and nothing is reported.

I'll make the readers return the key's declared absent-value default when parsing fails, and raise a critical message naming the key, the text, the expected kind and the default used. Each message is deduplicated per section, key and text, so repeated reads in one run don't flood the user. I choose this over making every caller handle an error. The reader already knows the default, and moving the fallback there keeps every consumer the same: start page, options dialog and icon keys. The stored text is left alone until the user presses OK in options. Empty text also counts as unreadable for flags, counts and dates. That matches the settings tests, which expect an empty RemindBackup to report and fall back to True.

In this file, the graduation-season table changes its "perhaps" row to expect the May reminder. In the visitor test, I split the unreadable case out of the "turned off" block. After the enabled run has promoted Four Times, I reset that person's Youth_Visitor to -1, store "sometimes" and restart on today. The test should pin down that the promotion reminder appears again and that exactly one message is shown. That proves the default stands in and the user is told only once.